On desktops without a compositing manager, the tray zoom animation covers the screen area it passes over with a black rectangle instead of drawing only a thin outline. The zoom should look the same everywhere: only the highlight-coloured frame should appear, and whatever lies inside it should stay visible whether or not a compositor is running.

Right now ZoomOutline sets Qt::WA_TranslucentBackground and, in paintEvent, strokes a 2-pixel rectangle with a pen in the palette's Highlight colour. That depends on an alpha channel. With no compositing manager, the transparent interior has nothing to blend with and shows up black, so the animated window becomes a moving black box. I don't want to detect compositing and switch behaviour, because that would give two code paths. Instead I'll give the window a real shape. I'll override resizeEvent and set a mask that is the whole rect minus the rect inset by a frame width of 2, keeping the old stroke thickness. I build the mask from event->size() rather than from rect(), so it matches the new size while the animation is still growing the window. Once the mask clips everything except the frame, paintEvent can just fill rect() with Highlight, and the translucency attribute goes away.

The header needs the resizeEvent declaration and a comment explaining why the window is shaped. One edge case is a window smaller than twice the frame width. There the inset rect has negative size and its region is empty, so the mask becomes the whole window, which is acceptable. A test should check that after a resize the mask equals the frame ring for the new size, and that the interior point is not in the mask.